The same "clip an X/Y/width/height rectangle to an image size in 64-bit arithmetic" logic is copied into several places: the image scaler, the downsample/stretch helpers, and the block image's clipXYWH. The copies can drift apart. Clipping should live once in the core rect code, with tests that pin its overflow and empty-result behaviour.

Today the scaler source and the downsample/stretch source each carry a private clipToSize in an anonymous namespace. CBlockImage::clipXYWH repeats the same arithmetic against width_ and height_. All three widen to int64_t before adding X + Width and Y + Height, then clamp left and top to 0 and right and bottom to the size. They return false without touching r when left >= right or top >= bottom. I move this into the core rect source next to intersectXYWH as clipXYWHToSize(SRectXYWH&, SSize), which needs <algorithm> there. All callers switch to it, and clipXYWH becomes a one-line forward using size(). I keep it free-standing rather than a CBlockImage member because the scaler and downsample code work on plain sizes. The file-local hasPixels helpers also leave those two sources, so I still need to check where the callers now get hasPixels from.

The test should pin several cases. X + Width past INT32_MAX still clips to {10, 0, 90, 5} with no wrap. A negative origin is cut to {0, 99, 1, 1}. Negative widths and heights, an origin at INT32_MAX, and a rectangle that only touches the right edge at X = 100 all return false and leave r unchanged. That last point differs from intersectXYWH, which writes back even when empty.